The rolling log sink writes into a log folder that other local users may also be able to write to. Today it opens its files by path and follows whatever it finds there. A link placed at the next file's name, even one that leads nowhere, makes the sink create or append to a file somewhere else. A FIFO or link left as the newest entry is continued as if it were a log. The sink should only ever write to a file it has just created in that folder, or to a regular file already there. New logs should be readable by every local user.

Right now `openFile` joins the folder and the name and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`, using mode 0666 narrowed by the umask. That follows links at both the folder and the file. `freeFileName` picks the name by asking `QDir::exists`, which follows links, so a dangling link counts as a free name, and the later open creates the link's target. If every suffix up to `kMaximumNameSuffix` is taken, it gives back the proposed name and appends to whatever is there. `continueNewestFile` reuses the same `openFile`, so a link or FIFO that took the newest file's place between the listing and the open is followed or blocks. `deleteOldFiles` removes files by full path through `QFile::remove`.

The cause is that the code checks first and opens later, both by path. A name check can't be trusted, because the entry can change between the check and the open. So I want the create itself to decide: open the folder once without following a link, then create each candidate relative to it with `O_CREAT | O_EXCL | O_NOFOLLOW`. PRTools already does this with `openat`, and that code is moving into the shared `SharedFolderFiles` helpers. I'll use `openFolder`, `createFile` and `openRegularFile` from there rather than write a second set of `openat` calls in the sink. The local `FileDescriptor` class in PRTools goes away in favour of the shared one. The sink needs that type to be movable and to have `release()`, so I should check that the shared version provides both.

`openFile` becomes three functions. `openFolder` stores the folder descriptor in `m_folderFd`. `createFreeFile` walks the proposed name, then "stem N.ext" from 1 through `kMaximumNameSuffix`. It treats `EEXIST` as "try the next number" and reports any other error with the full path. `useFile` does the `fstat`, takes ownership of the descriptor and sets the name, path, creation time and size. When every name is taken, the sink now reports "every name of … is taken" and opens nothing, instead of appending to an existing entry. That is deliberate: failing is better than writing into something it didn't create. `continueNewestFile` asks only for `O_WRONLY | O_APPEND` on a regular file. If that fails, the caller presumably falls back to a new file; I should confirm that in `ensureFile`.

Deleting old files uses `unlinkat` on the folder descriptor, so the removal happens in the folder I opened, not through a path that may since resolve elsewhere. The mode becomes 0644 as a `mode_t`. PRTools drops its `fchmod`, so `createFile` probably applies the mode exactly rather than leaving it to the umask; I should verify that the result is 0644 either way.

The header also changes. It needs `m_folderFd`, the new private declarations, `<optional>`, and the shared include, and `freeFileName` goes. The class comment should say that a name counts as taken by any entry, links included, that new files are always created fresh, and that only a regular file is continued.

Tests should cover several cases:
- A dangling link at the proposed name makes the sink create "… 1.log", and the link's target never appears.
- A link to a file in another folder, left as the newest log, is not continued, and that file stays unchanged.
- A FIFO as the newest entry doesn't block the first write.
- A link in place of the log folder itself produces the reported failure, and entries go only to the other sinks.
- A new file's permission bits are 0644.
- Old files are still deleted by count and quota, and the current file is never deleted.